The benchmark runner only measures the program with a fresh or absent learning record. It says nothing about a student who has used it for years and built up a very large record. We want the single Markdown table to also show how the 記録 window behaves on a record of a million problems: how long it takes to appear and to fill, and the longest time the program stops answering. We also want the cost of clicking 解答チェック while checks are written into that record. A slow window or check on an old record is a real failure, so these need a verdict, and a run that does not finish should fail the runner.

Today the runner covers start-up time, memory and clicks, with the record both off and on. The "on" case uses bench_clicks with --record, which writes to a temporary folder, so every record it measures is tiny. Nothing covers the 記録 window or the answer check against a record that has grown over years. Judging by the other changes, the 記録 window now reads in the background and pages missed problems 200 at a time (kMissedPage), precisely so a huge record stays usable. The runner should confirm that on a large record.

I'll add a section after the clicks rows. Making a million-problem record is expensive, so it lives beside the binary in applicationDirPath()/record-1000000. It is made once and kept across runs instead of going to a temporary directory. I run bench_record with --folder on it and a generous timeout of 3600000 ms, since the first run has to build the record. I parse its report with the existing parseReport. From it I take appeared_us, filled_us and gap_us, converted to ms, plus the runs count. The pass rule is: filled within 1 s and the longest gap under 100 ms. The 100 ms matches the limit the record tests treat as the longest allowed wait. If the report has no filled_us, the run counts as incomplete, so the runner exits non-zero as its header promises. A note gives opened_us, the time from start-up to the record's first read, and the peak memory (hwm_kib), formatted through mib.

For the check cost I reuse bench_clicks. It needs a way to write into a given folder rather than a temporary one, so it gains --record-in DIR, and record stays true when that option appears. The runner passes --record-in with the big folder and --tsv. Passes are capped at min(passes, 5), because each pass adds checks to a record that is kept between runs. Capping limits both how much it grows and how long the run takes. The row comes from the existing checkRow. I only use it when it has at least 7 fields, and the verdict is p99 under 16 ms, one frame. A non-zero exit or a missing result marks the run incomplete.

Edge cases need care. bench_record may fail or time out, so when the process result is empty or the exit code is not zero I use an empty Report and skip the row without crashing. bench_clicks may also run without producing a usable row. Every run still appends to the kept record, so it grows slowly; that is acceptable with the cap. The header comment needs updating: it no longer says "three benchmarks", and it should describe the record-off/on clicks and the new million-problem run.

A test should pin down three things. bench_clicks --record-in really writes to DIR and not to a temporary folder. The runner marks the result incomplete when bench_record reports no filled_us. And the verdicts flip exactly at 1000 ms filled, 100 ms gap and 16 ms p99.